The level word table only knows the character words such as "kyara1". It has no way to put up the title, key-config, game-over, true-ending or result screens. A level script naming one of those screens therefore does nothing. Each of these words should build its screen object at the front.

Right now Words() holds one row per level word. Each row is a lambda that takes x and y and calls AddFront with a new object, and every existing row builds a C_mkodogu character. The screen classes C_title, C_kconf, C_over, C_endtrue and C_result exist with their own headers, but no word maps to them. I'll include screens/title.h, kconf.h, over_end.h and result.h. Then I'll add rows "title", "kconf", "over", "endtrue" and "result". These lambdas ignore the position, because the screens place themselves; for example, the over-end tests expect C_over to start at x 256. I'm keeping the same table and row form rather than adding a separate dispatch for screens, so lookup stays uniform.

C_over and C_endtrue share the header over_end.h, so one include covers both. A test should run each new word and check that exactly one object of the right type ends up at the front of g_objList. It should also check that the existing kyara words still build C_mkodogu.